When the compact filters check a field's value and the plain text does not match, the field's hex form is always decoded and compared, even when none of the entry's values has the length that the decoded form would have. That decoding can never lead to a match, so it is wasted work on every message these filters handle. I want these checks to skip it when no value could match, while giving exactly the same answers as today, both for filters and exclusions and alongside the JSON form of the filters.

Today `positive` and `exclusion` both compare the plain text first. If that does not match, they ask `FieldForms` for the hex form and compare that. In `positive`, a form that fails to decode gives `Outcome::Fail`, and a decoded form that does not match gives `Reject`. In `exclusion`, a match in either form gives `Reject`; otherwise the result is `Pass`. `judge_filter_value` and `judge_excluded_value` pass their `equals` callbacks straight through to these helpers. The compact path builds those callbacks from `any_value`, which checks the form against each of an entry's values in turn.

The decoded form of a hex text is half the text's length. The compact entries know the exact length of every value. So before decoding, I can ask whether any value has length `text().size() / 2`. If none does, the decoded form cannot equal any of them. For a positive test I can then return `Reject` without decoding. A failed decoding and a mismatch both fail the test, so moving from a possible `Fail` to `Reject` does not change whether the message passes. For an exclusion, a form that cannot match cannot exclude, so the answer is `Pass`, which is the same as when decoding fails or does not match.

I want this as an optional predicate rather than built into `FieldForms` or into the equality callbacks. The JSON form and the pattern tests cannot tell in advance which lengths could match: regexes match any length, and JSON values may be unusual. So I give the templates a default predicate that always answers yes, called `AnyHexSize`. That keeps the JSON and pattern callers unchanged. I add `any_value_of_size`, next to `any_value`, over the same range of an entry's values. Only `match_values` and `not_match_excluded_values` pass it in. The syscall branch of `judge_filter_value` compares names from the table and never reaches `positive`, so the predicate does not affect it.

Odd text lengths need some care. With an odd length, `size() / 2` rounds down. A value of that rounded length may exist, and then we decode as before; the decoding probably fails in the same way it does now. The shortcut only ever skips a decoding, and it does so only when the result provably could not have matched. So it can only save work, never change a match. An entry with no values at all would skip every time, which is still correct. I also place the check after the plain-text comparison, so a plain match still wins straight away.

Nothing else needs to change for callers. The added parameters come last and have defaults, so the existing calls for patterns and for the JSON form still compile as they are. I should still check that no other caller of these templates passes arguments by position in a way the new parameter could disturb.

For tests, the existing comparison of the compact form against the JSON form is the right place. I want a case where a filter list and an exclusion list mix values of different lengths, for example a list holding a three-letter and a one-letter value, and another holding a two-letter value and "root". The compact form must still answer the same way as the JSON form for each message. That pins down that skipping by size only prevents decodings that could not match, and that lists are searched for any value of the right length rather than just the first.